When the event is closed or the program ends, every open window with unsaved typed input asks in turn whether it may be dropped. Each question says "in diesem Fenster", so with several windows open the user cannot tell which one is asking. The questions asked while all windows close should name the asking window by its title and bring it to the front. The closing tests compare prompt texts exactly and key scripted answers by text, so they must keep working once the texts carry window titles.

The production side is changing. When closeAllAfterAsking asks its windows, it marks each one with a reason. mayDrop, or dropTypedInputQuestion, then passes the question through namedQuestion. That replaces "in diesem Fenster" with "im Fenster „<title>“" and puts the reason in front when it is not empty. This test file still checks the generic wording. The title-bar close expects QStringList(3, kDropTypedInputQuestion). The menu close expects kDropTypedInputQuestion followed by kStopwatchQuestion. The table-driven close at the bottom compares m_services.prompter.texts() against an asked list built from each window's drops. Every closing of all windows now produces the named form, so all of these comparisons would fail.

I could build the expected texts with each window's real title. But the titles depend on the window and on the open event, and the table-driven test would then need title knowledge for every row. The test cares about which question was asked and in what order, not the exact title. So I normalize the other way. A small helper named unnamed turns "im Fenster „…“" back into "in diesem Fenster" using the regex "im Fenster „[^“]*“". A second overload maps a whole QStringList. The constants stay as they are. The other test file gets a helper of the same shape, so the two stay easy to compare.

The responder in the table test needs the same care. It answers with answers.value(p.text, p.safe). If it gets the named text, the lookup misses and every prompt silently gets its safe answer. The test would then exercise the wrong path, or fail in a confusing way. So the key becomes unnamed(p.text). For the failure messages I keep the raw texts in the << output. When an expectation breaks, the real named question with its title is what I want to read.

Some edge cases. The character class stops at the first closing quote, so a title containing "“" would defeat the pattern. Window titles here probably never hold that character. kStopwatchQuestion says "diese Maske", not "in diesem Fenster", so the helper leaves it alone and it keeps comparing exactly. The helper does not strip a reason prefix. The one in the other test file cuts everything up to "\n\r" for most questions, because opening another event passes a reason there. For the title-bar and menu closes in this file, I still need to check which reason reaches closeAllAfterAsking. If it is not empty, the texts start with the reason plus "\n\r", and these comparisons need the same stripping. My expectation is that these paths pass an empty reason, but that needs confirming before I rely on it.

Beyond the helper, only a QRegularExpression include is needed, and the overlong EXPECT lines get rewrapped. The scripted answers (Yes, Yes, Escape; Yes, Yes, Yes; Yes, No) keep their order. Only the texts are normalized, so the assertions about which windows stay, what stays typed ("Verloren"), and what reaches the database remain as strict as before.

After this, the tests pin down three things: the questions asked on closing everything are still the drop-typed-input question once per dirty window, the stopwatch question still follows in the menu path, and the answers still decide what stays. Normalizing hides the title itself, so this file no longer proves that the window is named. A separate check that a question asked by the closing of all windows contains the asking window's title would cover that. It probably belongs with the tests for namedQuestion rather than here.